When tests run a program under a file-size limit, the harness ignores SIGXFSZ for it. That hides what really happens: a builder writing past the limit is killed outright, with nothing cleaned up. The builder should instead see a failing write, as on a full disk, and the tests should check that it does.

In the forked child, RunningProgram resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action and then applies options.ignored_signals. When file_size_limit is non-negative, it also sets SIGXFSZ to SIG_IGN just before calling setrlimit. So the harness does the program's job for it, and no test can notice that the program itself does nothing about SIGXFSZ. I will add SIGXFSZ to the signals reset to default, for every run. That also keeps an ignore inherited from the test runner from leaking into the child. Because ignored_signals is applied after the reset, a test can still ask for SIGXFSZ to be ignored on purpose.

The program must now handle it itself. Build will call a new platform routine, FailWritesPastTheFileSizeLimit, right after InstallSignalCleanup. The comment on RunOptions::file_size_limit changes to match. Any other program that tests run with a limit probably needs the same call, and I should check. A test should pin down that a build hitting the limit is not killed by SIGXFSZ, exits with a failure, and leaves no partial destination file.